The `show` command reads local runtime and assert logs, but it cannot read central store files (*.jsonl) gathered from edge machines. It also cannot narrow records to one host. Users need both to inspect collected logs with the same tool and selectors.

Right now `AddLogSelectors` wires up selectors such as `--pid` and `--last`, with range checks. The FILE help for `show` talks only about log files, directories of logs, or - for standard input. The reading side is now learning central store files: `LogSource` gains a `store` marker, and `LogSelection` gains an optional `host`. So the command line has to expose that selector, and the help has to tell users that *.jsonl files and directories holding them are valid operands.

I am adding `--host` with no check attached, since any name or address string is acceptable. Its help states that it matches either the host the edge claims or the peer address, because users will not know which one a record carries. The interplay belongs in the library: `--host` skips plain logs with a note, and `--last` skips store files. I still need to confirm that those notes actually appear. A test should pin down that `--host` filters store records by both host and peer, and that *.jsonl operands and explicitly named directories are picked up.